The identity command of velmor-cli ignores the user's settings file. A --port name is not resolved through the configured port map, and the transfer never sees the context's line source. It should honour these the way the other radio commands now do.

RunIdentityCommand passes only context.err to TakeLineOptions. It also builds the transfer context from the args, the out and the err streams alone. TakeLineOptions now takes the whole CliContext, because it reads the port map entries from context.ini before calling ParseRadioPort. RunRadioTransfer hands context.lines to HTarnCommunication through SetLineSource. Because identity builds its own CliContext so that --json can send the progress to the error output, it would drop ini and lines. Those must be copied across too, or the transfer runs without the line source.

I keep HModelSettings{} for this command. Upload and download read their model settings from context.ini, but identity has no product-specific image here, so it is unclear whether it needs them. That still needs a look. A test should run identity with a numeric --port and an ini that maps that port, and confirm the mapped device is used. It should do this with and without --json, and check that the line source reaches the transfer.